Several source files don't match the project's formatting style. Lines wrap at a narrower width than the configured limit, and include blocks are out of sorted order. This table model's header code and column table are among them. Reformat them so the formatter reports nothing and future diffs show only real edits, with no change in behaviour.

The table model's headerData puts its guard and the early return on a single line that runs past the column limit. The formatter would break that line after the condition, putting the return on its own line. The static kColumns array of Column entries is hand-aligned in three rows that mix two and three entries and pad with odd spacing. The formatter would lay it out as two even rows of four entries, opening on a new line after the brace. Neither edit changes the order or content of Name, Set, Rarity, Type, Attribute, Level, ATK and DEF, or the bounds check against std::size(kColumns).

I want to run the formatter across the project rather than hand-tune this one file. The form, card store and test files drift the same way, with short wraps, a misplaced string include and tablewright.hpp out of alphabetical order. Fixing only this file would leave the check failing. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and the formatter's check mode should then come back clean.